The comparison document has a "与所选方案相差" row that puts the yuan difference and the percentage together in one cell, for example "+1200 元 (+5.3%)". Nobody can add up or sort those cells once they are pasted into a spreadsheet. The yuan figure and the percentage should sit on separate rows, each holding a bare signed number. The combined wording should stay available wherever it is still used.

Right now DifferenceText works out the signed yuan difference, adds " 元", and, when the chosen total is not zero, adds a snprintf'd " (%+.1f%%)". It returns an empty string when the option is the chosen one or when either total is missing. The document row calls it for every grade except in the chosen cell, which shows "(所选方案)". Because both numbers come out of one function, one cell is the only form anyone gets. I'll split it into DifferenceYuan, which returns just the signed integer with "+" only when the value is positive, and DifferencePercent, which returns "%+.1f%%". DifferencePercent also returns empty when the chosen total is 0, so it never divides by zero. DifferenceText then becomes a composition of the two and keeps its exact old output, which protects the tests and any other callers that use it.

The header comment needs the two new declarations and a note about their forms. The document builder changes from one row to two, "(元)" and "(%)". The chosen cell becomes plain "所选方案" on the yuan row and stays empty on the percent row. Tests should check "+1200" and "+5.3%" on their own and the empty results: the same option, an out-of-range total, and a zero chosen total on the percent side only. They should also check that DifferenceText still matches its earlier strings.